Every caller of the OBJ loader's export step has to declare six loose output arrays and make a second call to fetch the materials. The converter tool, the fuzz harness, the mesh object and the tests each do this separately. Each one also checks consistency in its own way and counts vertices and triangles by dividing sizes by hand. I want one indexed-mesh value that the loader fills in a single step, which the .bobj writer takes and the tools can report from. The .bobj writer should also live with the archive code.

Right now bobjconv builds an sBObjMesh. It passes that mesh's flags, positions, normals, texcoords, indices and group_starts one by one to build_indexed_arrays, then calls get_materials into mesh.materials. For its summary it computes the vertex count as positions.size() / 3 and the triangle count as indices.size() / 3. The fuzzer, cMeshObj and the tests repeat the same unpacking with their own vectors. The writer and cMeshObj::arrays_consistent each carry their own stream-length and index-bounds checks. The root cause is that no single type owns an indexed mesh, so each consumer re-creates one. sBObjMesh cannot fill that role because it belongs to the writer's header, not to the loader.

I'll use cIndexedMesh, which holds the arrays, the flags and the materials. It has vertex_count, triangle_count, streams_complete and indices_in_bounds, and the loader takes one overload that fills it. In the converter I declare a cIndexedMesh, call build_indexed_arrays(mesh) and print vertex_count() and triangle_count(). I change the include to archive/cBObjWriter.h. cBObjWriter::encode then takes a cIndexedMesh. cMeshObj takes the mesh with a move, the fuzzer reads the mesh's fields, and the test struct derives from the mesh.

Tests should confirm that group_starts and materials come through unchanged. The printed counts should still equal the old size divided by three, and the encoded bytes should match what the per-array path produced.